Books now carry a word index that the search reads in place of scanning every page. That makes the index a new input parsed from untrusted book files. The seed writer only produces corpora for the package, JPEG, MP3 and notes fuzzers, so a fuzzer for the index would start with no sensible examples. I want the seed writer to also write a starting corpus for the word index fuzzer. It should include realistic indexes and a few near-misses, so the fuzzer reaches the parsing paths quickly instead of wasting time discovering the header.

Today the tool builds seeds per fuzzer and calls writeCorpus for each into a named folder under the fuzz dir's corpus. There are four such folders. The index format has a header with a version byte, so random bytes will almost never get past the first checks. Hand-written bytes would go stale whenever the format changes. It is better to generate seeds with the same path the book builder uses: take HTML, run it through PageText::shown to get the title and text a reader sees, and feed that to SearchIndexWriter::addPage under names like "P1". I encode the HTML with cp1251 first, because page files are stored in that form.

The seeds are chosen as follows. Two pages carry Cyrillic with ё and mixed case, so the folding and several words are exercised. One page has no title. An index with no pages covers the empty case. A copy of the two-page index gets its version byte at offset 8 set to search_index::version + 1, and I should check that offset against SearchIndexFormat. One seed is cut to search_index::headerSize, so it has a valid header and nothing after it.

I finish each writer with SearchIndexWriter::SmallestBlocks. Smaller inputs mutate faster, and several blocks appear even from little text. The PageText is made with an empty reader name and a fixed executable path. The book builder also leaves the reader's name out of the index, so the empty name matches that. The header comment should mention the word index fuzzer, and its remark about "four folders" is now stale as well. The fuzzer target named search_index_fuzzer probably still needs to exist in the fuzz build. As a check, the generated seeds should parse cleanly through the index reader, and the version and truncated seeds should be rejected without crashing.